Fetching the whole document text under the Greek keyboard-layout option is awkward to use and to test. The getter reports failure through an output status code (-3) and hands back an empty string, so a caller cannot tell a failed fetch from an empty document without also checking the code. The keyboard layout it switches through is a process-wide global that tests swap in and out. The wanted outcome: a failed fetch is plainly distinguishable from any text, and each text control keeps track of its own layout and the layout that was active before the Greek one.

Today `FileTextCtrl::GetDocumentText(int* status)` calls a file-local `EnterGreekLayout()`. That helper reads the process-wide `CurrentKeyboardLayout()` and stores the previously active handle in a namespace-level `g_previousLayout`. When the Greek layout cannot be loaded, it shows the "Δεν έχει φορτωθεί ελληνική διάταξη πληκτρολογίου" warning. The getter then writes -3 into `*status` and returns a reference to a static empty string. On success the status is left untouched; the editor test even comments "not written on success". So an empty document and a failed fetch look the same unless the caller checks the side channel, and several tests declare a throwaway `status` only to satisfy the signature.

The cause is that the result and its failure are split across two outputs, and the layout state sits in globals rather than in the control that uses it. My plan is to return `const std::string*`: nullptr on failure, otherwise the address of `CurrentText()`'s result. The old code already returned a reference to that same text, so nothing new is copied. A `std::optional<std::string>` would force a copy of the whole document. A bool plus an out-parameter would just be the status code again.

I also move the layout switching onto the control. Each control gets an `m_layout` pointer and an `m_previousLayout` handle. `EnterGreekLayout` and `LeaveGreekLayout` become members. A `UseKeyboardLayout(KeyboardLayout*)` setter lets tests inject a fake, and passing nullptr falls back to `SystemKeyboardLayout()`. The tests then call `Text()->UseKeyboardLayout(&layout)` in place of the global installer, and reset with nullptr at the end.

Edge cases come from the order of operations. When `g_languageSwitch` is off, entering returns true immediately and leaving does nothing, so the fetch never touches the layout. When the switch is on and loading fails, we return before reading the text and before restoring the layout, as the old code did. Because the pointer aims at the control's own buffer, callers must dereference it before the next edit. The test that copies into `const std::string text` does exactly that.

Other places need to follow. Every caller of `GetDocumentText` has to check for nullptr; save, find and replace probably call it, and I still need to look at each. In the harness, `TearDown` can no longer reset a global, because the editor may already be gone. So it calls `Text()->UseKeyboardLayout(nullptr)` only when `m_alive` is set, since the test's own layout object goes away at the end of the test. The harness also stops including `platform/keyboard_layout.h`. The tests should pin down that the failing case under the option yields nullptr, shows the warning and makes the expected number of layout calls. The succeeding cases must return a non-null pointer to exactly the stored bytes, including NUL and undefined bytes, across every kind of edit, and characters outside Windows Greek must come back as one '?' each. I use ASSERT_NE before each dereference so a regression fails cleanly instead of crashing.